Releasing a file in a FolderSnapshot marks it released and empties its bytes, but the memory is not actually given back. A run is meant to drop large file contents once it has built what it needs from them, so the buffer's memory should really go.

Today Release looks the name up in files_ and assigns an empty std::string to the entry's bytes, then sets released. ReadNow does the same on a read error. Assigning an empty string only sets the size to zero. The standard does not require the string to give up its buffer, and in practice it usually keeps the allocated capacity. A megabyte-sized file read into a snapshot therefore stays resident after Release, which defeats the point of releasing it. Swapping with a temporary empty string does force the buffer out: the old storage goes into the temporary, which frees it when it dies. I prefer that to shrink_to_fit, which is only a non-binding request, and to clear(), which keeps capacity. I use the same swap in the ReadNow error path for consistency, and I add a short comment in Release so nobody turns it back into an assignment.

The existing Release checks inside the UTF-16 text test should move into a dedicated test. That test writes a file of 1 << 20 bytes and asserts the size read back. After Release it checks that released is true, error stays 0, bytes is empty, and capacity is under 1000. That last check is what actually pins the memory going back.